The act header above the text shows its own topic, but pressing on it anywhere other than a link does nothing useful. A user should be able to press on the plain part of the header and drag the topic it currently shows, just as a link can be dragged today. The drop target should get the same data a dragged link offers: the topic information and the rendered formats such as RTF and text. Pressing on a link in the header should keep working as it does in every other pane.

DragLink already does this job, but only for a link target. It resolves the target hash to a position and creates a CMvDummy pane there. From that pane's viewer it reads the current topic with MvGetCurrentTopic and returns no effect if the topic is negative. It builds a COleDataSource and offers the topic info tagged kFromLink. After that it relayouts the pane, offers whatever MvRenderClipFormats produces, and runs RunTopicDrag. The header pane already has a live viewer showing its topic, so it needs the steps that come after the dummy pane is built. I want that part in one place and will not copy it into the header's press handler.

I'll move those steps into DragShownTopic. It takes a viewer, a source and a kind, and returns no effect if the viewer is null or has no topic. DragLink keeps the dummy-pane creation and the Relayout, then calls the new helper with kFromLink. Relayout now runs before the topic is read, not between offering the topic info and rendering. That should be harmless because it only affects layout, but I should confirm it does not change the current topic.

CMvNSR::OnLButtonDown will hand presses on hotspots to the base class and, for any other press, close pop-ups and drag with kFromActHeader. A test should press plain header text and check that the drop gets that topic's info, RTF and text, and that an open pop-up does not get in the way.